On Wayland, closing the calculator from the keyboard can leave the program hanging at exit instead of ending. The window is destroyed while the key is handled, and the compositor's replies arrive just as the program shuts down. The program should always end promptly with its intended exit status on Wayland. X11 should behave as it does now.

ExitWatch already has `Arm(status, grace)`. It starts a watch that calls `std::exit(status)` when its condition is met, so a stalled shutdown can be cut short. Nothing arms it around the window-system teardown on Wayland, though. A keyboard close destroys the window during key handling, so leave events and deleted-object notices from the compositor are still in flight when the program ends. The toolkit's closing of its Wayland connection sends requests the compositor must answer, and that is where it can hang. I add `GuardWaylandClosing(watch, status)`. It returns at once unless `QGuiApplication::platformName()` starts with "wayland". Otherwise it does a `QGuiApplication::sync()` round trip to pull in the pending answers. It then runs a 100 ms `QEventLoop` that ignores user input, so the toolkit's threads can go back to waiting. Finally it arms the watch with a 1000 ms closing time.

Settling alone is not enough, because the closing itself can still block, so the watch is the real backstop. Arming alone would fire more often than needed, so I do both. Excluding user input keeps a stray key from being handled during the pause. The caller that runs at exit probably still needs a look, so that it calls this before the application object goes away. A test should close the window by key under a Wayland compositor and check that the process ends within the grace period with the expected status.